When a picture has unsaved changes, the app asks a generic Yes/No/Cancel question, and the main window is not told promptly when the picture may have changed. Users should get a clear Save / Don't Save / Cancel choice, and the window's unsaved state should stay current.

Today the view's ToolLabels override receives two ready-made strings from the core and passes them on through ToolLabelsChanged. That keeps the text out of the UI layer, which makes it hard to translate or lay out consistently with the rest of the Qt interface. I'll change the override to take the raw ImagePoint position and an optional size, and let the view build the label text. An empty optional means the tool has no extent, so the second label should probably be blank. That means the base interface declaration and every core caller of ToolLabels need the new signature.

For unsaved state, I'd rather not hook every editing operation. Instead I'll add one coarse PictureMayHaveChanged signal, fired whenever the view is redrawn or a mouse action on it ends. The window can then re-check the picture's modified flag, which probably drives the title and action enabling. That connection still needs a look.

The save prompt becomes a QMessageBox with Save, a Discard button relabelled "Don't Save", and Cancel. Save is the default, and Escape or the box's close button give Cancel. The answers map to Yes, No and Cancel, so existing callers keep their meaning.

Tests should cover:
- label text with and without a size
- the button-to-answer mapping, including Escape
- the signal firing when a mouse drag ends